When the window's saved placement is restored onto a monitor at a different scale than the current one, it opens at the wrong size. The DPI change that Windows sends while the placement is applied resizes the window to Windows' suggested rectangle, which undoes the placement. Restored windows should keep the position and on-screen size they were saved with. A second start should also be able to tell whether the running window actually showed itself.

In `dispatch_message`, WM_DPICHANGED goes to `on_dpi_message`. That handler updates the scale, rebuilds the renderer fonts, and then always calls SetWindowPos with the suggested rectangle. If App is lent out when the message comes in, the dispatcher passes `held_rect` in place of the lparam rectangle. That happens during the first SetWindowPlacement of a saved placement, when the window crosses onto a monitor with another DPI. The placement code then makes a second SetWindowPlacement call, which sets the size after this message. Because the held message is handled once the outer handler returns, applying its stale suggested rectangle overwrites that final placement.

So I'll tell `on_dpi_message` whether the message was held, which is the case when `held_rect != nullptr`. When it was held, it only updates the scale and the fonts and returns before SetWindowPos. I considered skipping the DPI handling entirely for held messages, but that would leave `app.scale` wrong. The scale has to follow the DPI; only the geometry belongs to the caller. A DPI change that isn't held, such as the user dragging the window to another monitor, still applies the suggested rectangle.

Separately, the WM_APP_SHOW case currently returns 0. It will return SHOW_TAKEN instead, so a second instance can tell that the window showed itself, while a window without App still answers 0.

Tests should pin down four things. A held DPI change inside `with_app`, followed by a SetWindowPos, keeps the later rectangle while the scale becomes 1.5. A DPI change that isn't held applies the dragged rectangle. Restoring a placement saved at 144 DPI keeps its size in DIPs. A second start that asks the window to show itself reports success only once handlers are installed.